Listing the remote data folder for publishing should give one consistent view, whatever protocol the transport uses. Today the publisher can report hidden names such as "..evil" to the user. Hidden entries should be left out, and the listing should also carry each entry's size and kind, so that later publishing steps can rely on it.

Right now `Publisher::list` hands a per-name callback to `t.listNames` and passes each name to `onListed`. For the test server, that includes hidden names like "..evil". The SFTP client already drops ".", ".." and dot-names. I want the transport interface to return whole entries (name, size, kind, where kind is file, folder or other) through `t.list`, and the publisher then iterates over the names. A vector of entries is simpler than a callback and is easier to reuse for size checks later. Each transport probably has to apply the same hidden-name filter, and that needs checking in the other implementations. In `send`, the folder-creation call becomes `makeFolders`, so its meaning matches the renamed transport call. The `madeFolders` set still stops the same remote path from being created twice.

The edge cases stay the same. `onListed` can be empty, and `stopIfCancelled` still runs after listing. The publisher test should check that only "1796673900.txt" is listed. It should also keep checking that fetching "../escape.txt" never writes anything outside the data folder. The FTP tab test's expected failure status probably changes to "List failure".